The test sources do not match the project's clang-format configuration. Long QStringLiteral SQL calls and chained expressions run past the configured column limit. Some continuation indents and ternary alignments in the shared test-support helpers are not what the formatter produces, and one include block is out of order. As a result, every run of the formatter rewrites these files, and a format check would flag them. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real changes.

The test support header builds an old-shape database in the OldDatabase struct. It fills ALL_FIRMY and SK_ACCESS_HISTORY through Firebird "execute block" statements built with QStringLiteral(...).arg(kCompanies) and .arg(kHistoryRows). The .arg(kCompanies) call hangs at an indentation the formatter would not choose. In rowsOf, the nested ternary maps each cursor value to "<null>", an ISO timestamp with milliseconds, or plain text. Its first branch is not aligned with the following "?" and ":" branches the way clang-format aligns chained conditionals. These spots, plus the overlong QCOMPARE lines and the unsorted DataRoutines/SqlText includes in the other test files, are why the formatter does not leave the tree alone.

The cause is that these lines are not in the layout clang-format produces. Some of them are also over the column limit the configuration sets.

I apply the formatter's own output rather than reflowing by taste. If I wrapped strings differently, for example by splitting the SQL literals into more pieces or adding local variables, the next formatter run would churn them again. It would also risk changing the SQL text. I keep every string literal byte for byte, and I only change where the breaks fall between tokens. The formatter lays out the two execute blocks differently. The ALL_FIRMY call gets its QStringLiteral on a new line with .arg under it. The SK_ACCESS_HISTORY literals align after the opening parenthesis. I accept both results as they come. The formatter also gives the QTest::newRow data rows in the login tests an awkward "<< EVA" break. That looks odd, but it is the canonical result, so I keep it rather than fight the tool.

The edge case I need to watch is adjacent string literals. Wrapping must not drop or add whitespace inside the concatenated SQL, because Firebird parses the result. Only whitespace between tokens moves, so the concatenated statements stay identical. Reordering includes also needs a quick check that neither DataRoutines.h nor SqlText.h depends on being included before the other. Both are framework headers, so this is probably fine, but it still needs a compile to confirm.

Nothing else has to change. No test is needed beyond the existing suite, which should still pass unchanged: the migration tests comparing rowsOf output such as "Autodoprava Šťastný|T", the generator value 5000, and the role-check data rows. A clean rerun of clang-format that produces no further edits is the real check.